The window-effects tests check the glass background colour by comparing against the same named colour constant the code probably uses, and they turn that value into a QColor with a small conversion helper of their own. The tests therefore prove only that the code agrees with itself. A wrong glass colour, or red and blue swapped in the packed value, would still pass. The tests should state the expected colour on their own terms, red 227, green 237, blue 246, both as the packed window colour value and as the colour the widgets paint. They should fail if either form is wrong.

Today the tests in this file and in the kinds test use `玻璃底色` wherever they expect the glass colour. They compare it with `背景颜色()` on windows and labels, and with `platform::colour_key(handle)`. They also pass it through `colour_of`, which is declared in the shared test header and defined in the support source. That helper unpacks an 0x00BBGGRR value into a QColor by taking the low byte as red, the next as green and the third as blue. The pixel checks `glass_pixel` and `opaque_key_pixel` build the key colour the same way on each call.

The weakness is that the expected value and the value under test come from the same place. If `玻璃底色` held the wrong number, every assertion would move with it. `colour_of` also encodes the byte order as the tests believe it to be. So an error in the colour, or a red/blue mix-up in how the packed value is read, would not be caught. A test of a visual effect should fix the exact colour it expects, independently of the implementation.

I will define the expectation once, in the test header next to `WindowEffectsTest`, in two literal forms. The first is an `inline constexpr std::uint32_t` built as 227 | 237 << 8 | 246 << 16, which makes the red-in-low-byte order visible and gives 0x00F6EDE3. The second is an `inline const QColor` of {227, 237, 246}. I prefer this to keeping `colour_of` with a literal argument. Two hand-written forms check the packing on their own, while deriving one from the other would carry the same conversion assumption into the tests again. The header comment will name the channels and the hex value so a reader can cross-check them. Since the header now uses `std::uint32_t` itself, it needs `<cstdint>`.

With the constants in place, `colour_of` has no callers, so I will remove its declaration and its definition in the support file. Every use of `玻璃底色` in both test files changes to `kGlass` where a packed value is compared. That covers `背景颜色()` on windows and controls, and the `std::optional<std::uint32_t>` for `colour_key`. Everything compared against a palette colour changes to `kGlassColour`. The kinds test file has the same pattern in its background-kinds loop, in the kinds-switched-on test and in the composition-off test, so it changes in step.

A few details need care. `glass_pixel` accepts alpha 0x80 and a tolerance of 2 on each channel, because of blending. I will keep those bounds and only swap the reference to the QColor constant. `opaque_key_pixel` compares exactly against `kGlassColour.rgba()`, which for a colour built from three components carries full alpha. That is what the removed helper's QColor also produced, so the check means the same thing. The label assertion with `EXPECT_NE` in the composition-off test must keep comparing against the painted form, not the packed one. The `colour_key` expectation stays typed as an optional 32-bit value so the comparison uses the packed form.

The tests should then pin down several things independently of the production constant. With composition off or on, the windows and keyed labels report exactly 0x00F6EDE3 as their background colour value. The colour key on the main window and the about window is that same value. The palette `Window` role is RGB 227, 237, 246. Rendered glass pixels are near that colour at half alpha. After this, changing the production colour, or its byte order, would make these tests fail, which is the point.